When a cutting diagram's cut list or cut sequence is only slightly too long for the table area under the drawing, the workshop pack prints an extra continuation page holding just the last few rows. Tables that need only a little more room should stay whole on the sheet's page. Long tables should still continue onto further pages.

In addDiagrams the table height is the smaller of TPackTable::Height for the larger row count (cut list, or cut sequence when shown) and 0.3 of the usable height under the header. RowsFitting then decides how many rows go on the diagram page. Because of that hard cap, a table just over the 30% line loses its last rows to a continuation page. That extra sheet of paper only buys a slightly larger drawing. I mean to keep 0.3 as the normal share and add a more generous ceiling of 0.42. If the full table fits within 0.42 of usable, it gets its whole height. Otherwise it falls back to min(needed, 0.3·usable), so long tables behave exactly as they do today. I am not simply raising the cap to 0.42, because that would shrink the drawing for long tables with no benefit, since they continue anyway. Both shares become named constants.

A test should build one sheet with equal strips and check whether any page is outside the contents, which marks a continuation. It should use a count just over the old cap (8 strips), which must stay on one page, and a long count (40), which must still continue.